When a run has several TSE targets, a target that finishes collecting early keeps being counted while the unfolding goes on for the others. Its instance count, and so its reported samples, then includes source firings from segments that were never its own. For example, with `-ss 300`, the second target may report more than 300 samples. The caught-up check and the destination tails are judged against that inflated state too. Each target's samples, check and tail should reflect only the segments its own run would have had, whatever other targets are in the run.

Right now `unfoldSegments` keeps building segments until every target reaches `Phase::done`. Only afterwards does `unfold` compute each target's `instances`, as its source firings minus `firstInstance`. A target that was done after, say, its first collecting segment therefore also counts every source firing from segments that ran only because some other target was still skipping or collecting. `checkDestinationsCaughtUp` has the same flaw: it compares the destination's current watched-list size against `instances`, and both numbers have grown past the point where the target stopped.

The natural fix is to freeze the numbers at the moment the target becomes done. `advancePhase` is the one place that happens, so it should set `instances` from the firings it is handed, relative to `firstInstance`. It should also record the destination's watched-list size in a new `destinationsAtDone` field on `TargetRun`. That requires passing the `Unfolder` into `advancePhase`, so both call sites change: the initial "skipping nothing" pass and `afterSegment`. Once that is in place, the post-loop recomputation in `unfold` has to go. `checkDestinationsCaughtUp` should compare `destinationsAtDone` rather than the live count.

The tails in `fireDestinationTails` need rethinking for the same reason. The destination may already have fired several times in later segments that served other targets, so those firings count toward its separation. For each target with instances, the tail should ask only for separation minus the firings since done. If that is zero or negative, nothing is needed. Targets with non-positive separation fall out of this naturally.

I also want to stop scanning every target on each random firing. I'll key the remaining need by the destination's watched slot and take the largest need among targets that share a slot, because one firing satisfies all of them at once. A counter of slots still waiting lets the loop end without rescanning. After each `fire`, I look up the fired transition's `watchSlot`. If it is non-negative and that slot still has a need, I decrement it, and when it reaches zero I drop the waiting count. If nothing waits at the start, the function returns before setting `tailStart`, as it does today.

The scratch vector `waiting` was doing double duty: source firings before a segment in `unfoldSegments`, and per-target remaining counts in the tails. With the tails now indexed by slot, the two uses have different sizes. So I'll split it into `sourcesBefore`, sized per target in the constructor, and `destinationNeeds`, assigned to the watched-list count on each call. On the failure path past `kMaxTailFirings`, I still need a transition name for the message. I'll pick the first target whose slot still has a need, with the front target as a fallback.

A test should run two targets in one run and check that each reports its own result. With `-ss 300`, a second target such as `a,b,0,lb` should report exactly 300 samples, lower bound, destination `b`. Its first entry's bound should also match the top-level result's. Ideally I'd also cover two targets sharing a destination with different separations, and a target whose tail is already covered by later segments.